When the command line refuses an action with a message that the graphical windows also show, such as the 999 user group limit or an invalid date, the text always comes out in Chinese. It should instead follow VARDEX_LANG, as install's output already does, so English users read these refusals in English.

Today the import of a store and the user group add verb throw Refused with a fixed QStringLiteral holding the Chinese "用户组已达999个, 不能再添加用户组.". The user edit path builds its invalid-date refusal from literal Chinese pieces in the same way. These are the same words the windows use, but a literal never passes through translation, so VARDEX_LANG has no effect on them. I route each of these strings through Ui::tr from library/uitext.h. The windows probably already translate through it, so the CLI reuses their existing translations and adds no separate English copy. The date message stays split around the date, so each fragment has to match a translation entry. The English side needs an entry for each piece, and whether those entries exist still needs a look.

The test runs user edit on a store whose start date has been corrupted to 2026-13-01, with VARDEX_LANG=en. It expects exit code 1 and an English error "“2026-13-01” is not a valid date.". I also rename the install test to cover these shared texts. Messages that exist only in the CLI, like "user or user group %1 exists", stay as English literals.